When the presence preset is changed in the options dialog, the controller's value can overwrite it before it is ever sent: the session takes the controller's preset back whenever the two differ. This is worse after a change of adapter, when the connection sequence starts over. The chosen preset should win until it has been sent. Separately, one bad or wrongly typed settings value should not stop the other user settings from being read.

Today SetPresencePreset only stores the value. AdoptParameters takes the controller's grPresencePreset into fPresencePreset whenever they differ and the value reads as an integer. So a preset set from the options dialog can be replaced by the stale controller value before SendParameters writes it. The risk is clearest when a change of adapter restarts the sequence, since psCheckWrite goes straight to psRun. I am adding a pending flag, fPresetToSend, with a PresetToSend() accessor. It is set only when the new value actually differs, AdoptParameters skips the preset while it is set, and SendParameters clears it. psCheckWrite then moves to psSendParam instead of psRun while a preset is pending. I prefer this to trying to order adopt and send, because the flag covers both entry paths, the dialog's psSendParam and the restart.

ReadUserSettings currently lets an ERegistryException from ReadConnectionSettings skip the adapter read entirely. I will catch and log it, since psReadRegistry meets that error again anyway, and read EthernetAdapterID on its own. A value of the wrong type then throws nothing. Tests should pin down three things. A changed preset is written, not overwritten, after an adapter change. Setting the same value does not mark it pending. A wrongly typed connection value still lets the adapter load.